The plug-in menu has no entry for starting a signal watcher. The Shift+P chart hotkey only logs "Zint Chart is not available in this version" and opens nothing. Users want a Signal Watcher command in the menu, and they want the chart key to open a real chart. Existing menu rows must keep their positions so the hosts still find them. The library-level tests need to reflect both changes.

Right now the library test expects 12 menu rows for a current host and 10 for version 3.10.57.97. It checks "Zint Running Scripts" at index 7 and "Zint Index Chart" at index 11. For Shift+P it expects exactly one "not available in this version" message. BuildMenu is gaining a "Signal Watcher" row. I append it at the very end rather than grouping it with the other commands. The hosts address rows by position, so every existing index, including 7, 8 and 11, stays where it was. Every count goes up by one: 13 and 11 here, and the capacity check still reports 13 when only 4 names fit.

The Shift+P hotkey now opens a chart instead of reporting it unavailable. In this end-to-end session test I don't have easy access to the chart views. So I assert that no "is not available in this version" message appears for that key. The plug-in-level test already checks chartViews.size() directly. The menu unit test's Logout threshold and row-count cases move in step with this. I'm keeping the index assertions unchanged on purpose, so they prove that nothing before the new row shifted.